Every window caption in Tintora currently ends with "Tintora 1.2", because the app title is set as Qt's application display name. The title should stay the application's name and version without being stamped onto each window. Qt's own file, colour and input dialogs, and number formatting, also show up in English or in the system locale, when the app should present them in Czech throughout.

StartUp now calls QGuiApplication::setApplicationDisplayName with "Tintora 1.2". Qt treats the display name as something to append to every window title, so each window's caption ends up with the suffix. I'll set QCoreApplication's applicationName to "Tintora" and applicationVersion to "1.2" instead, and leave a short comment so nobody puts the display name back. The splash and the window creation stay as they are.

For Czech, I'll set the default QLocale to Czech/Czechia so number formats follow it. I'll also load Qt's "qtbase" translation for Czech from QLibraryInfo's TranslationsPath and install it on the application. That goes in a separate function declared in the header, which returns whether the translation was found. A missing file then does no harm: the locale is still set and the function returns false. A static pointer guards against installing twice. The translator is parented to the QCoreApplication instance, so the application owns it. If the translation fails to load I delete it. A test could check that the locale is Czech after the call, that a repeated call returns true, and that window titles no longer carry the "Tintora 1.2" suffix.